The X11 editor frame on Linux can only be run by a VST 3 host's run loop. If there is no Linux::IRunLoop, opening fails. An LV2 UI has no run loop. It gets regular idle calls from the host instead, so the editor cannot be shown in LV2 hosts at all. The frame should also open when driven only by the host's idle calls. It should handle input and repaints at each call. Timer ticks should keep a steady 16 ms clock whatever the host's idle rate, because views count time in ticks.

Today the X11 frame exposes two steps: one handles what the server sent, and tick() runs the editor's timer step. The only caller of these steps is the host's Linux::IRunLoop, which it looks up from the IPlugFrame. It registers an event handler on the connection's descriptor, plus a 16 ms timer while ticks are wanted. With no run loop the frame gives up and returns null. An LV2 host gives us no such thing. It calls an idle function at whatever rate it likes, so the frame needs a second driver that calls those same two steps from the idle callback.

I plan to split the driver choice out in the platform interface. PlatformFrameConfig gets a driver field that defaults to the run loop, so the VST 3 path is untouched. IPlatformFrame gets a virtual idle() that does nothing unless the frame is idle-driven. The LV2 side also has to hand its widget to the host, so the frame should expose its child window id through getPlatformRepresentation(). The wrapper that today only unregisters from the run loop becomes a general driven frame, with one subclass per driver.

The main design point is the tick clock. I could run one tick per idle call, but then a host idling every millisecond would tick sixteen times too often, and one idling slowly would stretch every animation. Views count time in ticks, so instead idle() keeps a steady_clock deadline. It runs the ticks that fell due since the last call and advances the deadline by 16 ms each time. When ticks are not wanted, no ticks run at all, and the deadline should probably be reset when ticks are wanted again, so that a burst of stale ticks does not fire. Input only gets handled inside idle(). Nothing may run between calls, since the host thread belongs to the host.

Tests should pin the behaviour down. An idle-driven frame opens without any run loop. Its representation equals the child window. It paints at once. A press and release produce no mouse events until idle() is called, and then both arrive. An invalidated rect gets painted within a few idle calls. For ticks: idling every 1 ms over 320 ms gives roughly 20 ticks, not hundreds. Idling every 48 ms over 480 ms catches up to the same clock, about 30 ticks. With the timer no longer needed, no ticks happen, once things have settled after turning it off.

The back-buffer clear in paintDirty is an aside. Idle hosts may repaint often, so I fill the dirty rows with opaque black directly in memory, which is cheaper than a cairo fill. I must flush the surface before writing and mark the rectangle dirty afterwards.